The series plot routine repeats the same boilerplate as its sibling plot routines. It truncates the caller's labels, title and legends to fixed lengths, tests whether a reference series was supplied, clears and frames the page, writes the axis labels and title, and draws each data curve followed by its legend. Each routine carries its own copy of these steps, so a fix or tweak made in one place silently diverges from the others. I want pltser to share that common handling with the other plots. Its output must not change by a single pen, colour or text call.

Today pltser builds five padded strings through detail::PlotText with lengths 20, 20, 60, 36 and 36. It works out has_ref as a non-empty REF whose first value is not kNoReference, and ref_085 as that first value equal to kReferenceAt085. Inside draw it sets colours, calls init, sets one sub-page, selects colour 15, advances the page, sets the skeleton viewport and calls WindowAndAxes with the plotset limits and ticks. After the optional reference line it writes lab plus a centred mtex title at -30. It then draws the two data curves by hand, and each one repeats col0, width, Line, width(1) and a conditional legend mtex at -28.

The same sequences appear almost verbatim in pltits, pltorf, pltrcb, pltrcf, pltcal and pltitr. Those files are moving to shared helpers in plot_helpers: CallerTexts for the padded strings, HasReference, DrawLabels, SkeletonFrame, SkeletonPage and AutotickAll. pltser should use the same ones rather than keep a private copy. For the page setup I use SkeletonPage with StartPen::kAsItIs. pltrcb and pltrcf used to set width(1) before advancing, which is why they take kWidthOne. pltser never did, so picking the wrong mode would slip an extra pen call in before the frame. I leave the x extent alone here, since only pltrcf widens it.

The two data curves differ only in colour, width, points, whether to draw the legend, the legend position (0.06 against 0.55) and the text. A small local lambda, curve, covers that better than a shared helper. The other plots lay out their legends differently, for example pltits uses fixed colours and positions with no blank test, so a helper in the common header would not fit them. Inside the lambda the order stays colour, width, line, width back to 1, then the legend. That keeps the legend drawn in the curve's colour at width one.

There are edge cases in the reference test. HasReference has to mean exactly "non-empty and first element not kNoReference", and that needs checking in the helper. ref_085 now calls At(REF, 1) directly instead of reading a cached value. That is only harmless if At returns a non-matching sentinel, probably NaN, for an empty span. The legend blank checks still run on the raw LEG1 and LEG2 with width 36, so that part is unchanged. DrawLabels must emit lab(xlab, ylab, " ") and then the title mtex at -30, 0.5, 0.5, matching the old calls.

A test should record the Plotter call sequence for pltser and compare it with the current output. It should cover a case with no reference, one with the 0.85 reference, an empty REF span, and blank and non-blank legends. Texts longer than the limits should come out truncated as before. The main check is that no stray width call appears before the frame.